Choosing a named pipe or device as a custom palette file can hang the program: the palette path is opened only to test that it exists, and that open waits for a writer. Inputs that other code or libraries open should be checked for being regular, readable files first, without opening them.

This header declares ReadWholeFile, which already refuses pipes, devices, sockets and folders with kNotRegular, but only for callers that want the bytes. CustomPalette tests the palette path with fopen and fclose before CvtPalette_Load reopens it, and opening a FIFO blocks until a writer appears. _LoadPalette does the same with fopen. The font code has its own stat helper, IsRegularFile, that lets FreeType see only regular files or paths that do not exist. I will declare ProbeInputFile next to ReadWholeFile. It returns kOk, kNotFound, kNotRegular or kCannotOpen, using stat and then access(R_OK), so nothing is opened.

I prefer this to copying the stat check into each caller, because the status values then match ReadWholeFile. ENOENT and ENOTDIR both map to kNotFound, and other stat failures map to kCannotOpen. CustomPalette shows error code 16 for kNotFound or kCannotOpen and lets kNotRegular through. _LoadPalette then refuses kNotRegular with the message a folder gets. IsRegularFile becomes a one-line wrapper that keeps letting missing files pass. Tests should cover a FIFO returning kNotRegular without blocking, a missing parent folder returning kNotFound, and an unreadable regular file returning kCannotOpen.